When an import file is held by another process, today the whole run fails. DoIt asks the user to free the file, but the file step is not tried again. Answering Yes should retry the same read or write step, as many times as the user answers Yes. Any other answer should end the run as it does now, with no second prompt.

Today ReadOneFile calls os::ReadTextFile, os::WriteTextFile (for the CRLF copy) and ReadLines directly. A permission-denied error (70) from any of them goes straight up to DoIt's catch. DoIt shows "A file is locked by another process…" there, but by then the step is gone, so a Yes answer cannot lead to a retry. The fix is to ask at the step itself. A template wrapper in this header runs the step and asks only on VbError 70, rethrowing any other VbError at once, so error 53 and others pass through untouched. It calls the reader's question and loops while the answer is Yes.

On any other answer, the wrapper sets gLockAnswered and rethrows. DoIt then clears the flag and skips its own prompt, so the user is asked only once. Cancel also sets the status line. The header now needs state.h and error.h. gLockAnswered must be reset in ResetImportRunState. The test should pin down four things: Yes retries and returns the value, Cancel throws with the flag and status set, the prompt count, and that a 53 error is never asked about.